Jobs are being moved to worker threads that report finished points to the terminal front end in batches. Today the terminal front end can only count points one at a time. It needs to accept a batch count in a single event pass. It should still react to Ctrl+C and update the progress line as it does for single points.

At present TerminalFrontEnd::ProcessEvents increments points once per call. If g_interrupted is set, it marks session->CancelRequested for a shapefile job or throws RunTimeError(kUserInterrupt) otherwise. It then ticks the progress line only when points & kTickMask is zero. The base FrontEnd's default for batches calls ProcessEvents once per point, and once when the count is 0. For a terminal that repeats the interrupt check once per point and calls the mask test over and over, which is wasteful. My override adds the batch count to points in one step, checks the interrupt once, and calls Tick unconditionally whenever there is a progress line. The mask test would almost never line up after a jump of many points. I assume Tick already rate-limits itself by time, since the header describes it as showing the line only when the last one is old enough.

I pull the interrupt handling into a private Interrupted helper so the two paths cannot drift apart. I also flip the condition: throw unless this is a shape job, else cancel. The header needs the new override and the helper declared. A test should confirm that a zero-point call still checks the interrupt flag. It should also check that an ASCII job throws kUserInterrupt from the batch path and that a shape job only sets CancelRequested.